When a ghost run is loaded beside the main run, the two runs can only be lined up on time zero or on a pair of times typed in by hand. The markers that were set during the earlier run, which are kept in a file beside its log, are dropped, so there is no easy way to line up the same gate or event in both runs. I want the ghost to bring its markers along and to be able to align the runs by picking one marker from each.

Right now `RunCompare::AdoptGhost` takes the ghost's records and a name and aligns on time zero. `AlignOn` takes a pair of seconds counted from each run's first record. The ghost's markers never reach `RunCompare`, even though a marker file can sit beside the log. I want `AdoptGhost` to also take a vector of `EventMarker`, defaulting to empty so existing callers keep working. It will store them, `GhostMarkers()` will expose them, and `ClearGhost` will empty them. The ghost loader probably needs to read the marker file beside the log and pass the markers in, which needs checking in its code.

Markers carry a record number, so the natural entry point is `AlignOnRecords(mainRecord, ghostRecord)`, not asking callers to turn records into seconds. It turns each record into seconds within its own run, because the runs record at different rates, and then hands off to `AlignOn`. If either record is at or past its run's count, it returns false and leaves the current anchors alone, so a stale marker can't wreck a good alignment. On the UI side, the compare window gets two marker lists and an "Align on markers" button. The button reports when either run has no marker, and the window needs the main run's `EventMarkers` passed in.

The test writes a marker file beside a log, loads it as the ghost, and checks that the marker comes through. Aligning main record 20 on ghost record 10 should give anchors of 1.0 s and 0.4 s. Then `GhostRecordFor` should map 20 to 10 and 31 to 24. Out-of-range records in either run should return false and keep the 1.0 s main anchor, and clearing the ghost should empty its markers.